The cover-download error dialog shows only a red title, a message and an "ตกลง" button, with no icon. The failure needs a red download icon so users can see at a glance that a cover download went wrong. It should stay consistent with the other icon-bearing dialogs.

Today CoverErrorReport::show() fills a CustomDialogCard content with a red title colour (0xE5, 0x39, 0x35), the message and a confirm text of "ตกลง". It builds the card, hides the cancel button and bolds the title font. No icon is set, so the card probably shows none. The content struct seems to take an icon and an iconColor, so I only need to fill them in. I don't want to change the card itself.

I'll build the icon with LineIcon::make using the "download" name and the same colour as the title. I'll set iconColor to that colour too, so the title and icon match. That means including the line_icon header. I should check that a "download" glyph is registered in LineIcon. A test should confirm the card gets a non-null icon whose colour is the title red, and that the cancel button stays hidden.